When a page download fails, the tool only knows that it failed, not why. A timeout, an unresolvable name, a bad certificate, a non-200 status and a missing local page all look the same. Failed downloads should report their reason, in UTF-8, so runs can be diagnosed.

Today FetchAddress and CopyLocalPage return bool. Every failure path collapses to false: a null session or request handle, a failed status query, a status other than 200, a failed read, or a FileError thrown by the atomic write. HTTPDownloadFunc can then only trace "failed". I'll change both functions to return std::string, empty on success and otherwise the reason. I prefer this over returning a bool with an out-parameter, because an empty string reads naturally as "nothing went wrong" at each return. For WinINet failures the reason is WinINet's error text, taken from GetLastError. A bad status gets its own text with the number. A file error's what() comes back in the ANSI code page, so it needs converting to UTF-8.

The caller wants to log each failure on stderr. It also wants to record which code ended up without a page, and for that it needs the code from the address. So I'll expose CodeInAddress, which returns what follows the last "isbn=", or empty when there is none. CopyLocalPage probably shares that parsing. Tests should pin down that success returns an empty string, that a 404 reads "HTTP status 404", that no file is left behind on failure, and what CodeInAddress returns with several "isbn=" in the address and with none.